When a text line is wider than 4096 pixels, it is cut into bands that are stacked one under another in a single 4096-wide texture. Each band sits directly on top of the next. At small sizes the shader reads coarse mip levels, and those levels mix rows from neighbouring bands, so pieces of one band's text bleed into the next band. Distant or shrunken long lines then show ghost strokes. Folded bands should be kept far enough apart that no mip level the shader reads mixes one band into another. Lines up to 4096 wide should not change.

Today a folded strip keeps its canvas height as the band stride. layoutStripTexture sets s.texH to s.stripH times s.rows, and layoutAt computes L.texH the same way from stripH. Band r's last canvas row is directly followed by band r+1's first. Margins on the left and right already stop horizontal seams. Nothing guards the vertical direction, and mip reduction averages across it.

The shader's coarsest text mip is level 5. One texel there covers 32 canvas rows, and its bilinear filter reaches 48 rows past the sampled row. So each band needs at least 48 blank rows below the line, and the band height must be a multiple of 32 so that mip texels never straddle two bands. I'll add foldedBandHeight, which rounds canvasH + 48 up to a multiple of 32. I use it in both layoutAt and layoutStripTexture so the two texH computations agree. Another option is to pad only to the next multiple of 32 without the 48-row reach, but then bilinear sampling at level 5 would still touch the next band. Padding each band separately, rather than padding the whole texture, is what keeps the bands apart. Unfolded lines keep texH equal to stripH.

The catch is that s.stripH now includes the blank rows. renderGlyphs clips tiles against s.stripH, both when building y1 and when merging rows. It has to clip against L.stripH, the real canvas height, or glyph descenders would be written into the padding. Both places need that switch, and the Strip comment should say that stripH then includes the blank rows.

The tests should pin the new texH values. A 100-row line folded into 2 or 3 bands gives 320 and 480. For 112 versus 113 rows, the result jumps from 160 to 192 per band. The 50-row case with its large pad gives 128 per band. The 4096-wide and tiny unfolded cases stay the same. The band-contents test should index bands by s.stripH (64 for a 3-row canvas) and check that every row past the canvas is zero in every band.